The list-print routine lives in the inquiry module, so other modules (waitlist, lottery) each keep their own copy of the copy-query, open, prepare, then PDF/preview/print sequence. This screen should use one shared, framework-level routine, so that every module prints lists the same way.

This screen's printList builds the report form and sets its condition caption. It then hands the form, qryQuery, PdfPath and the preview flag to inquiry::RunListPrint, which it gets from inquiry/ListPrint.h. The helper itself is fine. The problem is where it lives: a waitlist or lottery screen would have to depend on inquiry to reuse it, so those screens repeat the CopyQuery/OpenQuery/Prepare and PdfPath/preview/print branch by hand. I am moving the helper into framework/kit as framework::listprint::runListPrint, renamed to lower camel case along with layOutColumns. The call site here only needs the new include and the new qualified name. The arguments and their order stay the same, so behavior should not change.

I could leave a forwarding inquiry header in place, but a clean rename means every inquiry screen and CAP report that uses RunListPrint or LayoutColumns has to change with it. A build is the real check. A test should confirm that a non-empty PdfPath still exports instead of previewing or printing.